When the server starts with no session bus address set and no bus socket in the user's runtime folder, asking for the session bus makes libdbus launch a private bus for the X display. Nothing on the desktop listens on that bus, and it keeps running after the server exits. In that case the server should not connect at all. It should print the usual warning that media keys and playerctl will not reach it, give the reason as the missing bus address, and carry on without MPRIS.

Today MprisService::start calls QDBusConnection::sessionBus() unconditionally and only afterwards checks isConnected(), reporting bus.lastError() through the `unavailable` lambda. The trouble is that when DBUS_SESSION_BUS_ADDRESS is empty, libdbus does not simply fail. It first looks for a bus socket under XDG_RUNTIME_DIR, and if there is none it spawns a bus of its own for the display. So the connection "succeeds" on a bus no media key daemon or playerctl uses, and it leaves a stray process behind. Checking isConnected() cannot catch this. The decision has to be made before sessionBus() is ever touched.

I'll add a small check in an anonymous namespace. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or else a non-empty XDG_RUNTIME_DIR with a "bus" entry in it, checked with QFileInfo::exists. If neither holds, start returns nullptr with "no session bus" and a fixed reason, since there is no lastError to quote. To share the message format, I'll split the lambda in two. A general `say(what, why)` prints the message, and `unavailable` wraps it with the bus error for the later failures. A directory named "bus" would also pass the exists check. That is acceptable, because the real connect attempt then still reports its own error.

Separately, MprisPlayer now reads call context through a QDBusContext reference, because Qt keeps that context on the adapted object and not on the adaptor. MprisService now derives from QDBusContext, so its constructor passes *this to MprisPlayer. Tests should pin down three cases. With both variables empty, start returns nullptr without spawning a bus. With only XDG_RUNTIME_DIR/bus present, it proceeds. With the address set, it connects as before.